When the camera stops answering, the Alpaca camera members still report the last temperatures and cooler values the server read, as though they were current. CCDTemperature, CoolerOn, CoolerPower and HeatSinkTemperature return stale numbers, and DeviceState lists them too. Clients such as imaging programs then log or act on readings the camera never confirmed. While the camera is unreachable, these members should return a clear driver error saying that the camera has not answered and since when. DeviceState should leave out the camera-reported values rather than repeat old ones.

In `cameraMember` the read members are served from the `CameraSnapshot`. After `requireConnected()` succeeds, `ccdtemperature`, `cooleron`, `coolerpower` and `heatsinktemperature` simply hand back `s.ccdTemperature`, `s.coolerOn`, `s.coolerPower` and `s.heatSinkTemperature`. `devicestate` always pushes CCDTemperature, and pushes CoolerPower and HeatSinkTemperature whenever the camera supports them. Nothing separates a value read moments ago from one left over after the camera went silent. The snapshot now carries `away` and `awaySinceMicroseconds`, and `awayText` builds the message, so the API can tell the two apart.

I'll add a small local check that throws `AlpacaError` with `DriverError` and `awayText(s)` when `s.away` is set. I'll call it in each camera-reported member after the existing `notImplemented` checks, so a camera without a cooler still answers not-implemented rather than "away". I'm deliberately not using `CameraDevice::requireAnswering()`. It takes the mutex and reads the live snapshot, which could disagree with the `s` this call already took; testing `s` keeps the answer consistent with what the rest of the call sees. For `devicestate`, throwing would hide state that is still meaningful. CameraState, ImageReady and IsPulseGuiding are the server's own record, and `snapshot()` already reports Error while away. So I only drop the three camera-reported items and keep the rest.

Tests should set the snapshot to away and check three things. First, each of the four members returns DriverError with text starting "The camera has not answered". Second, the member still reports not implemented when the feature is missing. Third, `devicestate` omits CCDTemperature, CoolerPower and HeatSinkTemperature but still includes CameraState. Once the camera answers again, the values should return unchanged. Other members derived from sensor status, if any, probably need the same look.